The codes screen recomputes what it shows from the vault's entries on every frame. With thousands of entries that walk becomes costly, even though the entries rarely change. The screen needs a cheap way to tell, without walking the entries, that they have not changed since it last looked. That way it can keep its derived list until an edit, replay or lock actually alters the vault.

Today the cache of the codes screen is keyed by `entries_signature`, a fingerprint over every entry's id, texts, flag and code parameters. Computing it means walking all of `accounts` each frame, so a long list pays for a full walk even when nothing has changed. I want the vault to carry a `revision` number that is renewed on every change to its collections: an applied event, a replay through `rebuild_vault_from_log`, and locking through `reset_vault`. A reader that stored the revision it saw can then skip the walk. I'm taking the number from a process-wide atomic counter rather than a per-vault counter. That way two vaults never share a value, and a freshly unlocked vault can't be mistaken for the previous one just because both start at the same count.

The subtle case is an event that is applied a second time and changes nothing. Leaving the revision unchanged there keeps the cache from being rebuilt for no reason. The test should pin this down exactly: two fresh vaults differ, and each of add, favourite, delete, replay and reset renews the revision. Re-applying the same add must leave it equal.